Tests that run a YARL program on its own display can see where its windows are, but they cannot move them. We want a test to be able to move a shown window so that its client area's corner lands at a chosen screen position, the way another program would, on both X and Windows. This lets us check how the program reacts when its windows are dragged.

Today the Windows version of shown_windows enumerates the server process's windows through consider_window. For each one it records the client area's screen corner, its size, and whether it is a pop-up. It keeps no handle, so nothing afterwards can act on that window. To move it, I have to carry the HWND through ShownWindow as an opaque uintptr_t id. Under X the same field holds the Window. I reinterpret_cast it back when moving.

The caller gives the target in client-area coordinates, but SetWindowPos places the outer frame. So I read the current frame with GetWindowRect and shift it by the difference between the wanted corner and the recorded corner w.x, w.y. This assumes the window has not moved since it was enumerated. I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the move does not also resize it, reorder it or steal focus. If GetWindowRect fails, for example because the window is gone, I return false. Otherwise I report SetWindowPos's result. A test should move the graphics window and then check that shown_windows reports the client corner at the requested point.